Title properties in JSON can only be named by the session file's attribute names, such as X_Offset, maskColor and graphic_opac. An offset can't be sent as one pair. The API, `tavrin session show` and the GStreamer element each use their own names. I want every property to have one short key that is used everywhere:

- JSON is written under that key and read back from it.
- The old attribute names are still accepted when reading.
- A property given under both names is refused.
- Pages-only properties are refused where a title goes on air.
- Long caller text in error messages is cut short.

Right now the JSON reader knows each property only by the attribute name the session file stores. `{"offset": 3}` is refused with "is not a title property", and an offset has to be given as X_Offset and Y_Offset separately. The element also keeps its own hand-written list of properties. That list has its own enum and its own copy of the offset limit. So each front end names the same thing differently, and a new row in the table of title properties has to be added by hand in several places, which lets them drift apart.

What is missing is a name of the row's own. I will give each `TitleProperty` a `key`: offset, corner, render, overflow, auto_center, load_last, mask, fade_in, fade_out and opacity. `TitlePropertiesJson` writes under the key, with a point written as a two-element array such as `"offset": [30, 2]`. `ReadTitlePropertiesJson` accepts the key and still accepts each stored attribute name. I won't rename the attributes themselves, because session files on disk must keep reading. I also won't leave the element with its own list: it should build its properties from the table, using the key with underscores turned to hyphens and -x/-y added for a point's parts. The corner, render and overflow choices probably each need a third, hyphenated word for the element to offer.

The edge cases need to be pinned to exact messages.
- An offset must be an array of exactly two numbers, each from 0 to 1048576. A bare 3, [1], [1,2,3], [1,-1], [1048577,0] and the string "1,2" all fail with "takes [X, Y], each a number from 0 to 1048576, not …".
- A part given twice, once by key and once by attribute, is refused. Examples are offset with X_Offset, and graphic_opac with opacity. The message names both.
- Caller text echoed back is cut to 40 bytes without splitting a UTF-8 character, so a trailing é is dropped with the rest.
- When reading for the on-air set, load_last and auto_center are refused with "is kept for the pages; no title goes on air with it". The record must stay unchanged in every failure.

In this test file the existing case table gains a `keyed` member string, which is the exact member expected under the key. The fade_out 0.123456 case passes null there, since only its value round-trips after the file's four digits. The round-trip loop then also writes the record read from the file under keys, reads that back, and compares it with the expected record.

A separate test should walk every row generically, so a row added later is held to the same rules:
- The key is non-empty, lowercase letters, digits and underscores, and unique.
- `FindTitlePropertyKey` finds the row by its key, with part -1 for a point and 0 otherwise, and by each stored name with that part's index.
- Pages-only rows are missing from the on-air set.
- Each end of the range, `min` and `max`, round-trips both under the key and under the attributes.
- `max + 1` is refused with a message that starts with the key.
- `TitlePropertiesJsonMembers` lists the keys in the table's order, and the on-air list leaves out the pages-only rows.

I need a small `SetPart` helper that sets a part whatever its kind, plus `std::sort` and `adjacent_find` to catch shared keys, so `<algorithm>` has to be included.

Outside this file, the element keeps a record of the properties as set, and its pending settings are taken from that record. A session load copies each row into the record, and the element test checks that every non-pages row appears with the table's range and defaults.